When someone signs in with a different account than the one whose files still wait for upload in this computer's cache, the app says nothing. The user should be told, after the sign-in, that another account's files are waiting here. They stay stored and go up when that account signs in again, so nobody thinks they were lost.

This file holds the user-facing Portuguese texts. It has messages for a missing credential, an unconnected drive, and pending files at sign-out, but none for another account's files left in the cache after a sign-in. The controller's sign-in path currently goes straight from "signed in" to checking the credential and mounting. Nothing looks at caches that belong to other users. I'll add a constant that explains the situation in words users understand: the files are kept and will be sent when that account returns. The comment next to it should say when it is shown.

The controller calls an operation that reports whether other accounts have pending files, given the data dir and the new user_id. It runs only after an actual sign-in, not with a saved credential. If the lookup fails, it logs a warning and shows nothing. The test should cover three cases: files waiting (notified before mounting), nothing waiting, and a read error. It should also check that a saved account never performs the lookup.